The platform message-queue layer uses the same names as the Win32 message API for its functions and message constants: posting to a thread, peeking, getting and waiting for a message, and the quit, user-base and wave-out-done ids. On Windows those names are probably preprocessor macros, so any source that includes both the Windows headers and ours can fail to compile or quietly call the wrong thing. I want the layer's names to be distinct from Win32 and to follow our constant naming, with no change in behaviour. Callers such as the synth thread's stop and quit handling should move to the new names.

The synth request thread talks to its queue entirely through the platform layer. kMsgStopRequested is defined as platform::WM_USER + 0x100. RunRequest's loop calls platform::PeekMessage with remove, breaks on platform::WM_QUIT and handles the stop message. When the state is NX_THREAD_FINISHED it blocks in platform::WaitMessage(kInfinite). ClaimForStop and nxapi_stop_attached_thread wake the thread with platform::PostThreadMessage. Every one of these names is also a Win32 identifier, and probably a macro there: PeekMessage and friends expand to their A/W forms, and WM_QUIT expands to a literal. A declaration like `inline constexpr MessageId WM_QUIT = 0x0012;` cannot survive that expansion. Namespacing does not help, because macros ignore namespaces.

I could add #undef guards or include-order rules, but both are fragile and leak into every file that touches the header. Renaming is the lasting fix. The functions become PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage, and the constants become kMessageQuit, kMessageUser and kMessageWaveOutDone, which also matches the k-prefix style already used for kMsgStopRequested and kInfinite. The numeric values stay exactly 0x0012, 0x0400 and 0x03BD, so the stop message's id and the wave-out-done id are unchanged. Signatures and semantics also stay the same: GetThreadMessage still returns false for quit while storing it in out.

The header, the POSIX implementation, the message-queue tests and the latency benchmark all need the same rename. A Windows backend, if one exists, still needs a look. Comments here that speak of WM_QUIT as a concept can stay. The existing tests already pin down post order, parameters, peek-without-remove and quit handling, and they should pass unchanged apart from the names. A Windows build that includes the system headers next to ours would be the useful extra check.